The rule store has two private row readers that duplicate the same statement-stepping loop, differing only in how a row becomes a rule or a reply. Both fill an out-parameter. I want a single shared path that returns the rows, or nothing on failure, so future row types don't copy the loop again.

Right now readKeywordRows and readRandomRows each clear the output vector. Each one starts the statement, steps it while sqlite3_step returns SQLITE_ROW, builds a row from the columns, and calls finish. If the last code isn't SQLITE_DONE, it clears the vector and returns false. The only difference between them is how a row is built. The four public readers ignore the bool and return whatever the vector holds, which is empty after a failure. I'm writing a template readRows that takes a row-building callable and returns std::optional of a vector. The two typed readers become thin wrappers around it, and the public readers use value_or with an empty vector.

Since it's a member template defined only in the source file, it must be used only there. finish() still runs before the check on rc. A failed start or a mid-step error gives nullopt. In both cases the public readers should still return empty lists. Tests should cover that, plus correct column mapping for both types.